The libusb double used by the USB tests models event handling as one bus-wide thing. There is a single pending-transfer count, a single "handled to" time, and a single interrupted set. Nothing ties a transfer's completion to the context or thread that handles events. This means the tests cannot check that, during a long synchronous write on a timed line, the chip's ended IN transfers complete inside FT_Write on the writing thread with nothing lost. They also cannot check that each opened port's callbacks run only on that port's own event thread.

Today the double keeps pendingTransfers, handledTo, stalledUntil and the interrupted set on the Bus. Its libusb_context is an empty struct, and TakeEnded simply hands back every ended transfer at once. BulkOut takes the bus Lock and waits with Wait(lock, ...), so a synchronous write only sleeps and never acts as an event handler. Real libusb behaves differently. A synchronous call waits for its own transfer by handling its context's events, so callbacks of other transfers on that context run on the caller's thread. A context's handler also never completes another context's transfers. The double cannot show either behaviour, so a test that counts callback threads would pass or fail for the wrong reason.

I plan to move the per-context state into libusb_context: handledTo, interrupted, pending, a delivered counter, the event-lock holder and a queue of waiters. Each InTransfer will carry its context and port. TakeEnded will take a context and move only that context's transfers, recording the running thread per port in callbackThreads. CallbackThreads will expose that record and ClearEvents will reset it. BulkOut will get a SyncWait callable in place of the lock, so the caller decides whether waiting means sleeping or handling events under the event lock. Devices will belong to the context that listed them, and a null context maps to a lazily made default one. The Bus will keep only a total pending count. Every libusb entry point that submits, cancels or handles events still needs checking against the new per-context fields.

In the test I write 30'000 bytes on an FT232R while a SteadyLine streams, and count callbacks on the writer's thread. I expect at least one per latency period of the write's duration, minus two for the first delivery by the event thread. After that, the data read plus what is still waiting must equal what the line sent, with nothing dropped and everything in order.